The user guide's screenshots of the data table window show none of the recent editing behaviour. The guide needs pictures of three things in Portuguese. The first is a cell being typed over, with a key replacing the value as in a spreadsheet. The second is the "&Editar" menu with "&Desfazer" available. The third is the question asked before "Alterar tipo" converts a text column and empties cells that hold no number. Without these pictures the guide describes behaviour the reader cannot see, and the screenshot script leaves the new text unillustrated.

The screenshot test file already holds cases like DatesShowAsDates. Each one builds the data window, grabs a pixmap, and saves it to $TOLMEX_SCREENSHOT_DIR, or to a temporary folder when that is unset. At the end it resets the QLocale default and the number locale. I am adding one more case to that file. It opens the example dbc_milho.fdt from TOLMEX_SOURCE_DIR through a ScriptedPrompter open-file expectation, then stages the three scenes and saves three images.

For the typing shot I set the comma number locale, since the guide is for Portuguese users. Then I focus the grid, make a cell in the last column current, and send "7" with QTest::keyClicks. The grid's edit override opens the editor with its text selected for key-typed input. The image should therefore show the editor holding only "7", because the key replaces the old value instead of adding to it. Before that I call form.SetCell on row 0 of the last column. This gives the undo history an entry, so "&Desfazer" will be enabled when I capture the menu; if it is greyed out, the picture misleads. I call processEvents before each grab so that the editor and the popup are actually painted.

For the menu I fetch "&Editar" through w.Menu, assert that it exists, pop it up near the menu bar, grab the menu widget itself, and hide it afterwards. Grabbing the window would not include a popup, which is a separate top-level widget.

The conversion question is harder. Triggering the real "Alterar tipo" path would route the question through the scripted prompter, and nothing visible would appear. So I build a QMessageBox with the Question icon and the title "Tolmex", and give it the text about six cells of column "obs" becoming empty. I relabel Yes and No as "&Sim" and "&Não". The weakness is that this text can drift from what the form really asks. It probably needs a look against the form's actual wording. The "obs" column and the count of six are illustrative and do not come from the file.

Edge cases: if the example file cannot be found, the ASSERT on Table1.Active() stops the test early. In that case the number locale stays on comma for later tests in the same process, so the reset at the end is only best-effort. The existing tail of DatesShowAsDates already resets to Dot, and I keep that pattern. The new includes are QApplication, QTest, QMenu, QMessageBox and QAbstractButton. The test checks that the first grab is non-empty and that each grab saves. The behaviour itself is pinned down elsewhere: the grid tests check typing, F2 and refused values, and the menu-structure test lists "&Editar".